The test helpers that run vk35ctl against vk35-sim child processes can't handle several scenarios the tests need. A test can't pause a running simulated module to see how vk35ctl reacts when the device goes silent. It can't run vk35ctl with a custom environment, and vk35ctl's standard input is left open, so a command that reads stdin may hang. Tests also need a simple way to read and write JSON files such as configuration. The shared timeout should be more generous for slow runs.

Today SimModule only starts vk35-sim, exposes its Device, and tears it down in the destructor with terminate, then kill if needed, each waiting up to GenerousMs, which is 60000. RunCtl starts vk35ctl with the inherited environment and never closes its write channel. vk35ctl therefore sees an open stdin with nothing on it. Anything that reads stdin would block until Wait gives up.

I'll add a Signal method on SimModule that sends an arbitrary signal to the child's pid via ::kill. A test can then SIGSTOP the module to simulate an unresponsive device. The catch is teardown: a stopped process won't act on SIGTERM until it runs again. So the destructor sends SIGCONT first, before terminate. Otherwise it would burn the whole timeout and fall back to kill. SIGCONT to a process that isn't stopped is harmless.

RunCtl gets an optional QProcessEnvironment, defaulting to the system environment so existing callers behave as before. It also calls closeWriteChannel after start, so stdin is empty and reaches EOF. ReadJson and WriteJson are thin QFile/QJsonDocument helpers for tests that inspect or seed settings files. They don't check open failures: a missing file just yields an empty object, which is fine for tests. Doubling GenerousMs to 120000 gives headroom on slow machines.

Tests should pin down three things. A SIGSTOPped module must still tear down promptly. vk35ctl must not hang waiting on stdin. A custom environment, for example a different config location, must actually reach the child. Signal.h or sys/types includes may need checking for ::kill and pid_t.